The IDW weight code sizes its parallel work pieces with two helper functions that are nearly copies of each other. They differ only in the number of weights a piece should hold, and each has its own comment. The two sizes, one for passes split evenly over the threads and one for passes that hand pieces to free threads, should be defined and explained in one place, with one way to turn them into item counts. Every pass must keep exactly the piece sizes it has now, so results and timing stay the same.

Today there are two functions. `grainOf(weightsPerItem)` returns the largest of 1 and `(1 << 16) / max(weightsPerItem, 1)`. `chunkOf(weightsPerItem)` does the same thing with `1 << 19`. `grainOf` feeds `core::parallelRanges` in `rf_step_idw`, both in the all-points block loop and in the runs of four cells. `chunkOf` feeds `core::parallelChunks` in `formBatch` and `rf_set_idw_weights`, for both the block path and the row path. The only real difference between the two is the target weight count. That number is buried in a literal inside each function, and the reason behind each one is spread over two separate comments.

My plan is to name the two targets as constants, `kGrainWeights` (2^16) and `kChunkWeights` (2^19). A single `itemsOf(weights, weightsPerItem)` then divides the target by the per-item weight count, treats a zero per-item count as one, and never returns less than one item. One comment above the constants explains both. A reader can then see at a glance that the evenly split passes take at least 2^16 weights per piece, and that the handed-out passes take about 2^19 so that pieces are many and the per-piece scratch cost is negligible.

I could instead keep the two functions and have each call a shared helper. That still leaves two names for the same arithmetic, and the call sites still hide which size they use behind the function name. Passing the constant at each call site makes the choice visible where the pass is launched. It also leaves room for a third size later without adding another function. I'm keeping the constants `constexpr` and `std::int64_t`, and I'm writing the shift as `std::int64_t(1) << 16` and `std::int64_t(1) << 19`. The values are the same as before, and the type is now explicit.

The edge cases carry over unchanged. When `weightsPerItem` is zero, the `max` with 1 still prevents a division by zero. When the per-item weight count is larger than the target, for example a huge `nCols * n` row in the near-points path or a large `n * kBlock` block, the division gives zero and the result is clamped to one item, as before. The conversion from `std::size_t` to `std::int64_t` happens exactly as it did. So every call site gets the same grain or chunk it got before, and nothing in scheduling or per-piece scratch allocation changes.

The only other change is the six call sites in this file, each swapping `grainOf(x)` for `itemsOf(kGrainWeights, x)` or `chunkOf(x)` for `itemsOf(kChunkWeights, x)`. I need to be careful not to swap the two sizes: `rf_step_idw` stays on the grain size with `parallelRanges`, and the weight-forming passes stay on the chunk size with `parallelChunks`. It's worth a quick search to confirm nothing else in the project calls `grainOf` or `chunkOf`. They look file-local, but I should check. The grid-writing work going on elsewhere, which merges the range and non-finite count into one pass, is separate from this.

Tests should pin down that the refactor does not change behaviour. The IDW weights and stepped rainfall grids should come out identical to before, for both the all-points and nearest-points paths and for grids both smaller and larger than one piece. Results should also be identical with one worker and with many, since each cell's work probably does not depend on where a piece boundary falls. If `itemsOf` becomes reachable from tests, a direct check is worthwhile: it should return at least one for a zero or oversized per-item count, and exactly `weights / weightsPerItem` otherwise.